After a successful write, the watch restarts by itself. If Windows announces the download port going away, or the watch's normal port returning, before the flash thread reports the download's end, the upgrade is wrongly failed or mishandled. A restart after a completed write should count as the watch coming back, not as a broken download.

Today the downloader sets the caller's download-port-found flag to 1 when it finds the port and never changes it afterwards. The workflow's Flags() treats any nonzero value as "download port in use", so a removal while the flag is set fails the upgrade. FlashTool_Download returns 0 and then the watchdog is armed. The watch can reboot and its removal and arrival can reach the window thread before OnDownloadFinished is delivered, and at that point the flag still says the port is in use. I want the flag to tell "in use" apart from "written". Writing a separate value after FlashTool_Download succeeds, and before the watchdog call, is the least intrusive option. The header needs named constants so both sides agree on the values. I could add a second flag instead, but that would mean more wiring.

On the workflow side, only the in-use value should count as downloadPortFound. The restore path should also use the constant. If Rejoin runs while the state is "written", it should be deferred until the end is reported, and OnProgress should replay it. Tests need to pin down three things. A failed download leaves the flag at in-use. A successful one leaves it at written. A removal before the end fails the upgrade only in the in-use case, and in the written case the deferred return is handled when the end arrives.